An ldc of a MethodHandle, MethodType or Dynamic constant is not handled properly today and does not fail with a clear error. It should throw LinkageError for the first two, and BootstrapMethodError naming the bootstrap method for a Dynamic constant, so programs fail clearly.

loadConstant handles a few tags itself. Everything else falls through to resolveConstant, which is meant for prepared classes and for constants the class model resolves on its own. So TAG_METHOD_HANDLE, TAG_METHOD_TYPE and TAG_DYNAMIC probably end up there and come back as a meaningless slot, likely with no exception pending. The VM has no method handle objects to hand out, so the honest result is an error. I add explicit cases that set *out to 0 and return the result of raiseUnsupportedConstant.

I put that helper in the call-site code, not in this file. A Dynamic constant has the same shape as InvokeDynamic, a bootstrap index plus a NameAndType. The call-site code already has constantBody, readBootstrap and bootstrapFailed, so the error can name the bootstrap method and the class. One edge case is a BootstrapMethods entry that cannot be read; that case needs its own reason. An ldc has no calling method, so bootstrapFailed has to build its message without assuming site.caller is set.

This file needs class_constants.h for the tags and call_site.h for the declaration. Tests should build each of the three constants with ClassFileBuilder, run an ldc on each, and check the thrown class and the message.